The "system busy, try again later" message is defined in several places today. The network layer keeps its own private copy, another copy is reached through NetConnection, and the wealth screens use kJJBBusyText. These copies can drift apart, so a user could see different wording for the same failure depending on the screen. Every busy toast should come from one shared definition.

Right now the JJB out-transfer page shows kJJBBusyText in two places. One is when loading the available amount fails. The other is when a redeem fails and the refusal carries no `info`. The reply-parsing code keeps a private kSystemBusy in an anonymous namespace, and SessionAnswers and the fault messages reach NetConnection::kSystemBusy instead. That gives at least two definitions of what is probably the same text. I could make kJJBBusyText an alias, or have everyone include NetConnection. That would still tie wealth screens and form helpers to the connection class just for a string. A small header holding only kSystemBusy is the cleaner single source, and every caller includes it.

Apart from this page, the in-page, result page, transfer gate, buy table, MyJjb controller and showWealthFailure all switch over. The reply code and SessionAnswers drop their old sources, and the fault mapping does too. The refusal fallback in didRedeem stays as it is: a non-empty `info` is still shown, and only an empty one falls back. kSystemBusy is passed straight to showWealthFailure's const std::string& parameter, so it cannot be a string_view, though SessionAnswers and the fault mapping still wrap it in std::string. A test should check that a failed load, and a refused redeem with no `info`, both show exactly the shared busy text. I also need to check whether kJJBBusyText still has users before removing it.